The board tests compare label colours against bare numbers: tk::OleColor(0xC0E0FF) for the picture-name labels and tk::OleColor(0xFFFFFF) for the index labels. The controller tests set a box's tint with a raw decimal, 12640511. A reader can't tell which colour each number means or check that the tests agree with the game. The tests should refer to the game's own named colours, so their intent is clear and they stay in step if a colour is ever adjusted.

Right now the slot-layout test in BoardTests checks lblPictureName(s).BackColor() against tk::OleColor(0xC0E0FF) and lblforindex(s).BackColor() against tk::OleColor(0xFFFFFF). Both are hex literals with no name. The controller test that resets a game paints txtanswer(3) with 12640511, which is harder still to read. I'd rather point these at the named colours in game/Colours.h: nameLabelOrange, numberLabelWhite and wrongAnswerTint. Then a test says what it means, and a palette change in the game doesn't leave stale copies behind. I could keep the literals and add comments, but comments drift. Using the shared names makes the test and the game read the same value.

One risk is that the test then checks the value against itself and can't catch a wrong constant. The point here is readability and agreement with the game, though, not proving the exact RGB. I still need to confirm that the named values are identical to the old literals, so behaviour is unchanged. I also need to confirm they are tk::OleColor values, so QCOMPARE gets matching types. The check on the cleared box, tk::OleColor(0x80000005), is a system colour and stays as it is. Both test files need the include. While I'm in the includes, I'll also move ScriptedDraw.h next to GameFixture.h.